Blob measurements lose their real pixel count: the area comes from the bounding box, and a saved document does not keep the count. Blobs should keep and save their count, and the results table should give lengths in any unit, with pixel values kept whole rather than truncated.

Today the only unit conversion is Convert_In_Unit and its callers such as Convert_Length. For the pixel unit it returns std::trunc(pixels), and a ppmm of 0 falls back to Jobs[0].Doc.PPMM. That suits the live readout. It is wrong for a results table that converts a stored tool in an explicit unit code rather than the selection: truncating there drops the fraction, and borrowing the live calibration hides a missing ppmm. So I will split the unit arithmetic out of Convert_In_Unit into a public Length_In_Unit. It returns pixels unchanged for UNIT_PIXELS and divides by ppmm with no fallback, so a ppmm of 0 gives an infinite value. Convert_In_Unit keeps its truncation and fallback, then calls it. I declare the new function in the header next to Convert_Length and document that an invalid code gives millimetres.

Alongside this, Tool gains Area. Add_Blob_Tool sets it from the found pixel count, and the JSON writer emits "Area" only for blobs with a positive count, so older documents still round-trip byte for byte. The reader accepts only integers of 1 or more, and only on blobs. Tests should pin the placed blob's count, the exact written text, and the rejected values 0, negative, fractional, string, null and non-blob. The table code that uses Length_In_Unit still needs a look.